Every log line costs a look at the change notices for the log folder and the settings, even when logging is switched off. The key's call wrappers write several lines per call, so one call asks the kernel several times over. A hex dump builds its hex text, up to 1024 bytes' worth, before anyone checks whether the line will be written. I want a run of lines written by one call to take that news only once, with a switch change counting from the next run. A line that is not written should cost no formatting. Logging must stay quiet and non-throwing.

Today `vwrite` calls `ChangeWatch::get().deliver()` for every line that passes the level check. Then it reads `logDir()` and `switchedOn(v, dir)`. Only after that does it format and `emit`, or release a held log file when the switch is off. `emit` then reads the size limit through `platformSettings().getInt("log_max_size", kDefaultMaxLog)`. `hexDump` clamps the length to 0..1024, builds the hex string and only then calls `write`, so it pays for the hex even when nothing is written. A wrapper such as `SKF_EnumDev` logs a handful of lines, and each of them goes to the change watch separately.

The fix I want is a scope object that a wrapper puts at its top: a thread-local depth plus a flag saying the open run has already delivered. I rejected two alternatives. A time-based cache would make behaviour depend on timing. Hoisting the deliver call into each wrapper would spread the change-watch API into every wrapper. With a scope, the wrapper states only where the run begins and ends, and the logging code decides what that means. `deliverNotices` skips the call when a run is open and has already delivered; outside any run it behaves as now. The destructor clears the flag only when the depth drops to zero, so nested runs share one look. The header comment says so: a switch made or removed mid-run counts from the next run.

I pull the "is this line wanted" decision into one helper, `lineWanted`, which both `vwrite` and `hexDump` call before any formatting. `hexDump` then builds its hex only inside the wanted branch and goes through a printf-style `emitf`/`vemit` pair. That is why `hexDump` now needs its own guards: the level check against `NOLOG`, the `errno` save and restore, and the catch-all, which it used to get from `write`. The size limit moves to `maxLogSize`, which reads the value through `getDelivered` rather than `getInt`. My reading is that `getDelivered` returns the value as the line's one look at the change notices left it, so the settings read probably cannot trigger a second look behind the run's back. I still need to confirm how `getInt` behaves in that respect. I parse with `strtol` and take the default for an empty value or trailing junk. Zero or a negative value still skips rotation, because the `max > 0` condition is unchanged.

Edge cases. A line below `NOLOG` returns before `lineWanted`, so it does not use up the run's delivery. If `deliver` throws, the flag is never set and the next line tries again. The state is thread_local, so runs on other threads keep their own depth and flag. An early return or exception inside a wrapper still runs the destructor, so the depth cannot leak. Copying the scope object is deleted.

Beyond this file, the header gains the class. Every wrapper in the key's call layer opens one as its first statement, and I will check the remaining wrappers get the same line.

Tests should pin down the following. A run of N lines delivers once. Nested runs deliver once for the outer run. Lines outside any run deliver every time. Removing the switch mid-run keeps writing until the run ends, and the first line of the next run releases the file. `hexDump` with logging off returns without writing, and errno is unchanged. A non-numeric or empty `log_max_size` falls back to the default limit, while a numeric one is honoured.